When a class name such as Sprite is referenced through a namespace set that lists several packages, no dependency is recorded at all. The resolver only recognises sets that name a single package besides the top level. Timeline code imports every flash.* package, so its class references are silently dropped. Those references should still produce a dependency on the candidate packages rather than nothing.

BlockDefinition handles a multiname whose set names packages. If a public definition in one of those packages matches, that is taken as the target. Otherwise, for a name that looks like a class (starts uppercase and contains a lowercase letter), it walks the set's Package namespaces. It skips the empty top-level package and kBuiltinVectorPackage, and keeps the one remaining package in `only`. When a second distinct package appears, it returns early. So a set from timeline code, which imports every flash.* package, yields no dependency for new Sprite() or similar. The early return exists because the code cannot tell which package holds the class, but dropping the reference is worse than over-approximating.

I plan to collect the distinct packages into a vector, deduplicating with std::find, and keep the existing single-package behaviour: Add(pkg + "." + name) unless it is ownPackage_. For several packages I add a wildcard pkg + ".*" for each one except ownPackage_. A wildcard is honest about not knowing the class's home, whereas guessing one qualified name could be wrong. I still need to check that Add and whatever consumes its entries accept the ".*" form. A test should cover a multi-package set producing one wildcard per package with ownPackage_ excluded, a single-package set still giving the qualified name, and duplicate packages in the set not counting as several.